When a Rust file calls a macro that is defined in another file it can see, the index expands the call using that definition. The call itself, though, is not tied to where the macro lives. If a macro of the same name exists somewhere the file cannot see, the call may be linked to that unrelated definition, or to no definition at all. A macro call should link to the files that declare the definitions the calling file actually sees, all of them when several crates supply one, and to no namesake outside its reach.

Today the parse path takes the macros a file sees from other files as a single string, `foreign_macros`. This is one Rust text holding the chosen definition of each visible macro. In `parse_tree`, for Rust files parsed with `symbols_and_references`, that text is parsed into a second tree and wrapped as `ForeignMacros`, so expansion can read definitions that come from elsewhere. On the indexing side, `RustMacroScope` builds that text per file. When several definitions of a name reach a file, the scope keeps only the shortest one and drops the rest. Nothing records which file a definition came from. A reference to a macro call therefore has no information about where the macro is declared, and any later linking probably resolves it by name alone.

Expansion only needs one definition, and the shortest is fine for that: each crate's build runs its own, and any of them is correct for one crate. Linking is different. The call should point at every file that declares a definition reaching it. So I want the scope to keep, for each file and each macro name, the definition text it reads and also the set of declaring files. I'll replace the string with a `RustMacrosSeen` holding `definitions` (the same concatenated text as before) and `homes` (name to a list of files). It will be passed by pointer, with null meaning the file sees nothing. Keeping `definitions` byte-for-byte as before means the existing expansion path barely changes. It just reads `macros_seen->definitions`, or an empty view when the pointer is null, and the budgeted parse of it stays the same.

After the symbols and references are extracted, and only for `symbols_and_references` and a non-null `macros_seen`, I'll call `name_macro_homes`. It writes the homes, one per line, into each qualifying call's `module`. A call qualifies only if its kind is `call`, its form is `macro`, and its `qualifier` is empty. A qualified path like `crate::m!` already says where it lives. A name the file declares itself, as a macro `declaration` reference, is skipped: a local macro shadows the imported one, so the link must stay local. Names with no recorded home stay as they are. Overwriting `module` is deliberate, since the homes are the right answer for that call. I still need to check that whoever reads `module` later can handle a value with several lines.

Doing this in the engine rather than at link time keeps the whole decision in the same per-file scope data that expansion uses. It also means the cached parse result already carries the homes.

That has a consequence for the cache key. `with_macros_seen` currently hashes the content hash plus the seen text. Two files can see identical definition text but different sets of homes, for example when a longer duplicate is added in another crate. The key must therefore also mix in each name and its homes, or a stale result with the old links would be reused. `Indexer::macros_seen_by` and `RustMacroScope::seen_by` both change to return the pointer. The scope constructor skips files with no names, so an entry always means at least one macro is seen.

Tests should pin down several cases. A call to a macro seen from one other file gets that file as its `module`. A name defined in two crates that both reach the file gets both files, newline-separated and in sorted order. A qualified call, or a call to a macro the file declares itself, is left unchanged. A file that sees nothing keeps its old behaviour. Finally, changing only the homes changes the parse hash.